Extracting photos is slower than it needs to be. Most of each photo's time goes into JPEG encoding, and only one photo is encoded at a time. Decoding, disk writing and renaming already run alongside it, but they keep waiting on that single encoder. I want two photos encoded at once, so a run over many photos finishes sooner on a machine with spare cores. Nothing else should change: photos must still be placed, asked about and reported in the order they come. Esc must still stop the run cleanly, with no stray temporary files left behind.

Today `PhotoExtraction` keeps three photos under way. One is read and decoded on the main thread. The one before it is encoded and written to a temporary name by `writer_`. The one before that is written to the disk and renamed by `finisher_`. `jpegWriter_` is made lazily inside the writing job and reset by a last job at the end of `Run`, so its COM objects live and die on the writer's thread. As sentence 2 says, encoding takes most of a photo's time, so the single `writer_` is the bottleneck. The other stages mostly sit waiting on it.

I'll make the writer a small struct holding its pending photo, its own optional `JpegWriter`, and its `BackgroundJob`, and keep two of them in a `std::array`. The job goes last in the struct, so its thread ends before the photo and encoder go. That matches the ordering comment on the members. I'm not reaching for a general thread pool. Each `JpegWriter` has to stay on the thread that made it, so an encoder belongs to a fixed thread. A fixed array also gives stable addresses, which lets the job lambdas capture the writer by reference instead of `this`.

Order is the subtle part. Clash questions and reports have to come in input order, and `SettleFinishingPhoto` handles one photo at a time. So the writers take photos strictly in turn, tracked by `nextWriter_`. Before a new photo is started on the writer at `nextWriter_`, that writer still holds the older of the two photos in flight. `PassOnWritten(writer, policy)` waits for it and hands it to the finisher. Then the new job starts there and `nextWriter_` advances. `SettleAll` must drain in the same order. It starts at `nextWriter_`, which is the oldest, goes round the array, and finishes with `SettleFinishingPhoto`. It stops at the first `Stop`. At the end of `Run`, each writer gets its own reset job for its encoder and is waited on in turn.

Temporary names need one more slot. A folder can now hold two photos being written and one being renamed, so `turn_` cycles modulo 3 instead of 2. `Temporary` needs a third number besides the process id and its complement. The process id with its top bit flipped always differs from both of them, so the three names cannot collide. The header comments about how many photos are under way, and the `turn_` comment, change with it.

Edge cases. With fewer photos than writers, a writer may never get a photo. `PassOnWritten` already returns `GoOn` when `Photo` is empty, so `SettleAll` copes. `WritingJob` captures the writer rather than `this`. The copy path through `CopyPlayerFile` only uses what the lambda captures, so it works on either thread. When a stop comes part-way through `SettleAll`, I want to look again at what happens to the other writer's photo and its temporary file. A later writer's `Photo` is left set, and `Run` then starts the reset jobs on both writers.

A test should check several things. Output order matches input order over a run long enough to wrap both writers and all three temporary names several times. Clash prompts come in that order too. Runs of one and two photos finish and settle everything. Each folder never sees two live photos with the same temporary name. Esc mid-run leaves no temporary files and no empty folders. Mixed original copies and re-encoded JPEGs still go through either writer.